When a file is converted with verification on, its progress bar fills to 100% during conversion and then sits there while the finished output is read back and checked. For large or lossless files that read-back can take about as long as the encode, so the app looks hung at "done". The file's bar should cover both stages: conversion fills the first part, reading back fills the rest, and the bar only ever moves forward. Without verification the bar should behave as it does today.

Today `OnSinkProgress` passes `sink_->Progress()` straight to `onFileProgress_`. When the sink finishes, its sync-done event runs `VerifyOnWorker` on the worker thread. That calls `VerifyOutput` with no way to report progress, so nothing reaches the bar until the result arrives. The whole read-back happens after the bar has already reported the file as complete.

My plan is to give each file a verify share, a percentage of the bar set aside for reading back, and set it in `StartNextFile` (zero when `file.Verify` is off). The share comes from a per-target table beside `VerifyOutput`. FLAC, WavPack and APE decode about as long as they encode, WAV is read and hashed twice, and lossy formats decode quickly. A fixed split of the bar would be wrong for most formats. Conversion progress then gets scaled into the first `100 - share` percent. A negative value still has to pass through unchanged, since it probably means "unknown". `VerifyOutput` takes an optional progress callback and reports a fraction of the bytes read. That fraction is measured against the length fed in, converted into the output's frame size and sample rate, and clamped to 1. If nothing was fed, or the format values are zero, it reports nothing and does not divide by zero.

The tricky part is that verification runs on the worker, while `onFileProgress_` belongs to the main thread. I post each update with `MainThread::Post`. The converter could be destroyed before a posted update runs, so the sync-done lambda captures a `weak_ptr` of `self_` and hands it to `VerifyOnWorker`. The posted closure locks it and checks both the pointer and the callback before calling. I also keep track of the last percent shown and skip repeats, so a long file does not flood the main queue with identical posts. The worker reads `verifyShare_` into a local once. The value is written in `StartNextFile`, before the sink runs, so I expect no race, though the ordering is worth a second look. The header needs the new member and the new `VerifyOnWorker` signature.

A test should convert a few seconds of stereo audio to FLAC with verification on. It should check that the file verifies, that the reported percentages never decrease, and that the last one is 100. It should also check that at least one value falls in (0, 100 − share], which is conversion, and that at least two fall strictly between 100 − share and 100, which is read-back actually reporting along the way.